When a game's package.json turns Steam on, the packaged game should carry the Steam library beside its executable. Today packaging neither includes that library nor refuses a folder that lacks it. A developer's steam_appid.txt must never ship to players, and the developer should be told it was left out.

Right now readAppIdentity reads the manifest, checks the WebView2 setup and returns the identity. It says nothing about Steam. The shell now starts Steam when config.steamAppId is set, and it loads the library only from its own folder. So a package made from a Steam-enabled manifest would fail at runtime unless steam_api64.dll sits next to the executable. I'll add a steam flag to AppIdentity. When steamAppId is present, I set the flag and fail with an AppFolderError if steam_api64.dll is missing from the app folder, naming the Steamworks SDK's redistributable_bin/win64. stagePackage then copies the file when the flag is set.

steam_appid.txt is never copied anyway, so the only thing to add is a warning, and it fires whether or not Steam is on. I'm doing these checks in readAppIdentity and not at copy time, because nothing may be written before every check has passed. Tests should cover five combinations of library present or absent, appid file present or absent, Steam on or off. They should also cover a string app-id, which leaves Steam off with only the manifest warning and does not ship the library.